Computing range statistics for every column a table shows is slower than it should be in a long session. Each column requests its index memory only just before reading it, so no latency is hidden. The requests for all shown columns should go out before any column's figures are computed, with the same results.

Today ColumnRangeIndex::moments slices the head and tail of the range and then calls prefetch(values, rows) right before momentsOf and the merge over _blocks. That prefetch touches _runningSums at firstBlock and endBlock and walks _extremes up the tree. Issued immediately before the same reads, it gives the loads nothing to overlap with. The useful pattern is to prefetch every column first and compute after. So I am taking the prefetch out of moments rather than adding a second batch prefetch beside it, which would only request the same lines twice. I am also noting in the header comment that callers in a long session should prefetch first, then call moments.

Since moments no longer prefetches, StoredColumn::statistics should call prefetch(rows) itself so that a single-column call keeps its hint. SessionColumnStore::statistics should call moments(rows).statistics() directly. That way it does not re-prefetch each column inside its loop. Whether that function, or its callers, issues prefetch for every column before the loop still needs a look. Otherwise the batch path ends up with no prefetch at all. I am also wrapping the long for header in prefetch. Tests should pin that moments and statistics give identical figures with and without a prior prefetch, and that an empty range and rows past the end behave as before.